When the merge hands out messages, the check on whether the group just read can go out again straight away runs once per message. It builds a heap entry for that lane every time, which costs more than this hot path should. That check should be cheaper, while giving exactly the same message order as now.

Today `next()` refills the lane it handed out last. Unless `restart_` is set, it returns that lane's message again when the heap is empty or when `Before(EntryOf(last_), heap_.front())` holds. Only otherwise does it `Push` the lane. So every message pays for `EntryOf` plus a compare against the stored front entry. Yet both lanes involved were probably just read, so their `current` messages are at hand. I would rather compare the two lanes' `current->time` directly, with the same tie-break on `rank`, in a small `StaysFirst(lane)` declared beside `Before`.

The risk is a change of order. I use `bus_time_before`, and I still need to confirm it agrees with how `EntryOf` derives the heap entry's time. I also need to confirm that the front lane's `current` still matches what was pushed for it. Equal times must fall to the lower rank, as before. The empty-heap case is unchanged, since `StaysFirst` is only reached when the heap has a front. A test should merge lanes with equal and interleaved times and check that the output order is unchanged.